When the CLI firmware update is interrupted with Ctrl-C or SIGTERM, it says nothing. The flash runs to its end, and the user cannot tell whether the stop was noticed. The user should get one clear line saying the update will finish first and the program will then end. Error boxes should also stop printing straight to stderr, so the caller can report them the same way as every other failure, including under --json.

Today CliUpdateDialogs::ShowError sets fileMissing_ and writes "caption: text" directly to io_.err. That puts error output beside the caller's own failure reporting instead of going through it, and under --json it cannot become a proper error answer. I'll store the string in errorText_ instead and expose it through errorText(), so the command can turn it into its Answer. The callers in commands probably need to start reading it, and that needs a look.

For interruption, the update path can't be aborted half-way because it would leave the tower without firmware. The best I can do is acknowledge the stop. StopRequested() is already available from stop_signals, so I'll add NoticeStop(). It does nothing unless a stop was requested and it hasn't spoken yet; stopNoticed_ keeps it to one message. It is called from ShowStep on every progress hook, and once more after attempt.Run returns, which catches a signal that arrived after the last hook. When stdout is a terminal and JSON events are off, it first ends the progress line with a newline. It then writes the explanation to err and flushes it. A test should pin down that the notice appears exactly once and that the run's result code stays unchanged.